The editor view now puts the browser page inside a container window of its own, which fills the host's window, and no longer beside a notice window. The X11 test helpers still assume the page is a direct child of the host window, next to that notice. Because of this, the "page fills the window" checks and the standalone embedding test look in the wrong place. The helpers need to check the new layout so the tests stay meaningful.

Today HostWindow::Children lists only the direct children of the host window. The test fixture's PageWindowFills looks for a mapped child as large as the window, excluding the first child, which it takes to be our notice. The two-instance test counts exactly two children. The standalone test waits for at least two children of the top-level window. With the view reparenting the browser's window into container_, the host sees one child, and the page sits one level down. So all of these checks go wrong.

I'll generalise Children into ChildrenOf(window), with Children delegating for the host window. I'll move PageWindowFills into HostWindow so the two-instance test and the fixture share it. It requires exactly one child, the container, sized to the window, and a mapped grandchild of the same size. That is stricter than counting, and it pins down the structure. The standalone test only has a raw display, not a HostWindow, so it needs a FirstChildWindow helper next to ChildWindowCount. If XQueryTree fails or there are no children, that helper returns 0.